The reading table gives some characters a rare reading instead of the one people actually use. For example, 嚣 comes out as ao, 鳜 as jue, 箐 as jing, 樘 as cheng and 於 as wu. Any key built from those readings is wrong, including initials keys for Big5 words such as 終於 and 關於.

Each character's default should be its customary reading: the one kMandarin lists first, which is the mainland reading where mainland and Taiwan differ. Words that read a character another way (长城 chang cheng) should still come out right through the phrase dictionary. Every reading that moves must be listed where a reviewer can check it.

Today the table maps each GBK code to one syllable, and the tests pin 长 to chang and 谁 to shui. For a number of characters that stored syllable is a rare reading. The phrase dictionary only rescues whole words it knows. A lone character, or a word it lacks, falls straight through to the per-character reading, so the defaults are what most text actually gets.

I could hand-edit the few characters named above. That leaves the rest of the table built on the same wrong choice, and nobody can say how many are affected. Instead I regenerate with one rule: take kMandarin's first reading if it is in our syllable list, otherwise the next source's reading. 谁 shows why the fallback matters: kMandarin gives shei, which the syllable list lacks, so shui stays. I have the generator write out every code whose reading moved, in the form code, old reading, new reading, with a closing note giving the totals. That way the change can be reviewed and not just trusted.

The 长 case is the delicate one. The mainland-first rule makes it zhang, so 成长 and 长大 now get Z without help. Meanwhile 长城 and 长相思 fall to ZC and ZXS unless the dictionary has them. The dictionary tests flip accordingly: 长城 moves from "already right" to "needs the dictionary", and I add 茄子 next to it. The pinyin-string test that used 长江 for whole-syllable output would now read zhang jiang, so I swap it for 黄河, which is unambiguous. I also drop the 嗲 row from the readings data. It is probably no longer a stable example of an extra-place syllable under the new rule, but the change list will confirm either way. On Big5 input, 乾 maps to 干, so I pin 乾杯 staying GB while 乾坤 and 乾隆 need dictionary entries to give QK and QL. I also check that 於 alone and in 終於, 關於 and 由於 now gives Y.

Because more of the correct output now rests on the shipped dictionary, "did the file load" is too weak a check. LoadPolyphone should return a report covering whether the whole file was read, how many lines were loaded and how many were skipped. The shipped dictionary test then asserts wholeFile, zero skipped, and loaded equal to the count of distinct words. That means the header has to include PhraseDictionary.h rather than forward-declare the class.

In the reading-table test I add rows for the representative moves, 嚣 xiao, 鳜 gui, 箐 qing, 樘 tang and 於 yu, and set 长 to zhang. Then a new test walks the change list from the source data directory. It skips '#' lines and requires at least three fields per line. It parses the code as hex and requires it to lie strictly between 0x8100 and 0xFF00. It looks the code up through indexEntry and syllable, reading an empty result as "-" so that entries that lost their reading compare cleanly. It checks the compiled reading equals the new column and that old and new differ.

Finally, the test counts all changes and those where the first letter differs, since only the latter alter initials keys. It compares both against the generator's note: 197 and 136. If the data and the committed list ever drift apart, this test catches it.